The stock repair can only see which document lines it counts for a period by running the gathering into the temp tables. We need a way to read exactly those lines, with their direction, location, goods, quantity and amount, without writing anything. Callers can then compare them against the open ledger.

Today GetTempDj gathers a period's posted documents by inserting them into Kc_TempDJMX: internal documents, trade kinds and transfers, each with its own SQL and kind rules. The only way to learn what the repair would book is to run it and change the tables. I want a read-only walk in StockRepair that hands each counted line to a callback as a small struct. The struct carries a receipt flag and the HWMC, SPBH, SL and JE values as QVariant, since JE stays as stored. To keep the walk and the gathering from drifting apart, the FROM/WHERE parts of each statement (InternalFrom, tradeFrom, TransferFrom) should be shared by both. The walk must also skip what the booking skips: internal issue lines stamped with a closed period's code.

It runs inside the caller's transaction and writes nothing. The test should snapshot the maintenance tables before and after the walk. It should then sum the walked lines per location and goods and check that they equal the QJ = 0 rows SJXZ books.